Tests that need STL input each build it their own way. The viewer tests keep a hand-written ASCII bar and their own ASCII box writer, and the parser tests pull files from a separate render-only helper. Nothing lets one test get the same made-up mesh as both ASCII and binary STL, or vary line endings and indentation on demand. I want the shared test support to make simple shapes and random meshes and write them as ASCII or binary STL. The ASCII and binary forms should read back to exactly the same facets, so tests can compare the two formats directly.

Right now the shared mesh support makes a wavy grid and stacked grids, sets up the viewer's GL state, draws per facet and reads pixels. It does nothing with STL files. So the viewer test carries a literal `kBarStl` string and a `boxStl` writer built on an ostringstream with precision 17. The parser tests include their own file helper instead. Each copy formats numbers and lines a little differently, and none of them writes binary. I want one place that turns a `std::vector<Triangle>` into either format.

I'll put four things next to the existing shapes. A box from two corners has all six faces turned outwards, built with the existing `addQuad`. If I give it equal z for low and high, it also yields the flat bar the viewer test needs. A seeded random mesh draws coordinates from a uniform float distribution over -500 to 500, and its normals are those values divided by 500. Then come an ASCII writer and a binary writer. The ASCII writer takes a small style struct with a line end and a per-level indent, defaulting to "\n" and two spaces. Parser tests can then feed CRLF, tabs or no indent without hand-writing text.

Exact round-tripping is the point of having both writers. Every component is a float, so widening it to double is exact. Printing that double with %.17g reads back as the same double, and narrowing it gives back the original float. A parser that converts as "%lf" does and then narrows should therefore rebuild exactly the facets the binary file holds. I'll note this beside the formatting helper. For binary, I pad or cut the header to 80 bytes with spaces and write the count as a little-endian 32-bit value. For each facet I copy the 12 floats out of the `Triangle` with memcpy into `uint32_t`s, write each byte by byte in little-endian order, and add two zero attribute bytes. Writing byte by byte keeps the output the same on any host. The memcpy assumes the `Triangle` holds its normal and then its three vertices as 12 contiguous floats. That matches how the random mesh fills `normal` and `vertex`, but I should probably confirm the layout in the render header.

Several other pieces have to move with this. The header gains `<string>`, `scene/Geometry.h` for `Vec3`, the declarations and an updated top comment. The viewer test drops `kBarStl` and `boxStl`. It gets a helper that writes a mesh as binary into a temp dir and loads it into a root `Parts`, returning null when loading fails. Its TempDir include moves to the support directory. The STL parser tests stop including their render-only file helper and use the shared one together with TempDir. That old helper probably goes away once nothing else includes it, which still needs a check.

A test should pin down that ASCII and binary output of the same random mesh parse to identical facets, bit for bit, across several seeds. That same check should hold under different line ends and indents. It should also confirm the binary layout: an 84-byte prefix, then 50 bytes per facet, with the stated count.